Two tokenizer decoders produce wrong output. With byte fallback, one malformed byte anywhere in a run of <0xHH> tokens turns the whole run into replacement characters, one per token, so well-formed characters in the run are lost. Decoding 259, 229, 133, 261 should give "Caf\xEF\xBF\xBD 5", not two U+FFFD. CTC decoding strips the word delimiter and cleans up token by token and returns many pieces. It should return one joined string, cleaned up and trimmed when cleanup is on, with the delimiters left untouched when cleanup is off.

Today ByteFallbackDecoder::decode_chain gathers a run of byte tokens and, in flush, checks it with common::utf8::is_valid_utf8. If the check fails, it emits one U+FFFD per byte token, which throws away any good characters in that run. I want each run to become one token holding its text, with one U+FFFD per maximal ill-formed subsequence. common::utf8::to_valid_utf8 should do this, so flush simply pushes its result. I still need to confirm that it really uses the maximal-subpart rule. The parameterized test case expecting two replacement characters changes to expect one. The header comment changes as well.

CtcDecoder applies pad removal, cleanup_spacing and delimiter replacement to each token and drops tokens that end up empty. That means cleanup never sees the neighbouring tokens, and the delimiter is replaced even without cleanup. I'll instead skip repeats, drop tokens equal to pad_token_, and join the rest. Pad now has to match a whole token instead of being a substring replacement. Only when cleanup_ is set do I run cleanup_spacing on the joined text, turn every word_delimiter_ into a blank, and trim with common::trim_unicode_whitespace. That needs common/text.hpp included. The result is always one token, which may be empty. Tests should cover repeats split by pad, delimiters at the ends, cleanup off keeping delimiters, and an all-pad input.